The program window is only a stub. It stores an axis count, a document number, a step count and a file name, and shows nothing. It cannot display or edit a motion program, cannot accept commands dragged from the command palette, and has no way to open or save through the main window's file dialogs. A program window should show the program as a grid of steps by axes, backed by the shared program document model. Cell edits, step insertion and deletion, dropped commands and closing with unsaved changes should then behave the same as the document logic already tested on its own.

Right now FrmProg is a plain QWidget with four private fields: m_axis, m_docNo, m_steps and m_fileName. It has setters and getters for them and declares insertStep and deleteStep. It has one signal, stepCountChanged, which the main window connects to setMenuEnabled. Nothing in it knows what a step or a cell holds. Meanwhile ProgramDoc already owns the real program state: axis, step limits, file name, dirty flag, cells, fills, and the text sent for a step. It reports changes through a ProgramView interface. The window and the model live side by side and are not connected.

I don't want the counters kept twice, so I'll make a ProgramDoc a member of FrmProg. Every existing accessor becomes a one-line forward to it: setStep, getFileName, insertStep, deleteStep and the rest. I'll add forwards for the cell operations too: getProgCell, bPutProgCell, applyCellEdit, fillSteps and getSendStep. Callers keep the names they already use. The alternative is to let FrmProg keep its own fields and copy them into a document on demand, which would invite drift between the two. FrmProg will implement ProgramView privately. The document can then call back into it, but outside code cannot call cellChanged or titleChanged on a window directly. setGridTact stays public because main-window code probably still needs it.

The display is a QTableView subclass. Its header row and step-number column are the view's own headers, so grid row r is model row r - 1 and grid column c is model column c - 1. I have to keep that offset straight everywhere. A command can be dropped on the viewport, on either header, or on the corner button. So the grid needs a cellAt that maps a point in any of those children to a grid cell and returns false off the cells. The corner is a separate widget with its own text. setCurrentCell has to move the current cell without normalising the selection, because the document drives the current cell through currentCellChanged. I'll use a selecting flag and a batch flag to stop model-driven updates and user-driven selection from feeding back into each other.

One name collision has to be resolved. ProgramView declares a virtual stepCountChanged(int), and FrmProg already has a Qt signal stepCountChanged() with no arguments. Inheriting both would overload a signal name with an interface callback, which is confusing and fragile. I'll rename the interface method to stepsChanged in ProgramView, in ProgramDoc::setStep and in the test RecordingView. The window's override of it will emit the existing signal, so the main window's connection stays as it is.

The main window has to supply the outside services. It will pass its file-dialog service to every form it creates, and to every open form when a test swaps in a scripted one. It will also create and tear down the command palette, and give the program reader a way to create a form and discard it after a failed load. Closing a form now goes through closeEvent, which probably asks about a dirty document. editCell and putAndFill ask for values through the data asker before storing, so a missing asker or dialog service has to be handled without crashing.

Tests should pin down several things. The header offset should hold in both directions. cellAt should resolve points on the viewport, both headers and the corner, and reject points off the cells. A step-count change from the document should still emit stepCountChanged to the main window. The file dialogs set on the main window should reach every open form. The renamed stepsChanged callback should be recorded by RecordingView exactly as stepCountChanged was before.